The main window's status bar panels have fixed pixel widths, so with a larger window font the captions "Animation", "Audio" and "Total" get clipped. The panels should widen as far as the captions need while keeping their relative proportions. The three size gauges should also be easy to repaint whenever the sizes they show change.

Today TStatusPanels is a single widget. It paints all seven panels itself in paintEvent, using panelRect and the kWidths table of 60, 100, 40, 100, 40, 100 and 50 pixels. Nothing in that scheme looks at the font, so a caption that needs more room than its fixed slot gets cut off. Callers also depend on panelRect and sizeHint.

I could keep one painted widget and scale its rectangles by hand. I would rather split the strip into child widgets: the captions as labels, and a private Gauge class for each of panels 1, 3 and 5 that calls m_drawPanel with its own rect. I keep them in m_gauges so that a new refreshGauges can repaint just those three. kWidths stays as the base proportions. The scale is the largest ratio any caption needs over its base width, never below 1, and applying it to all seven widths keeps the ratios. The last panel stays empty.

Callers of panelRect and sizeHint probably need a look, and the header comments change to match. A test should check that with a large font every caption fits and that the widths stay proportional.